The shared application state keeps globals that stand in for widget state: which child window is active, whether the scale dialog was cancelled, and whether a chart is selected. These copies can drift from the real windows and charts. A window showing figures from an earlier run also cannot tell whether they are still the record's. Closing a record also leaves each product's returns in place.

Right now AppState holds a QPointer<QObject> ActiveWindow plus the ScaleDialogCancelled and ChartSelected flags, and ResetAppState clears all three. These duplicate facts the windows already know. The active window can be found from the MDI area, and a chart's selection is its border type. Most of the tests already check the border type alongside ChartSelected. I'll drop all three globals along with the QPointer include. The tests then ask ActiveChildWindow() and read borderType() instead of the flags. Any other readers of these globals need a look, because they will no longer compile.

What is really missing is a way for a results window to know whether its figures are stale. A bool like SampleReady can't say which run produced them, so I'll add a std::uint32_t SampleGeneration. Each successful run that draws a failure sample counts it up, and ResetAppState sets it back to 0. The header then probably needs <cstdint>. ResetRecordOnClose already resets each product's sales and gain curve, so it should also clear p.Returns.

Tests should pin down that ResetAppState sets SampleGeneration to zero and that closing a record empties every product's Returns.